There is no way to change an open project's properties, such as its name, folder, background colour or image quality, from its window. Users want a Project Properties command that edits these for the active project. Renaming or moving a project must not let two windows work on the same file. A failed change must leave the project locked where it still lives.

The child frame already handles Save as. It moves the project lock to the new file, then refreshes the view and the title. The document has a ChangeProperties that applies the dialog's settings, but nothing at the frame level wraps it with locking, so the main frame's new command has nothing safe to call. I'm adding a frame-level ChangeProperties that follows SaveAs. It does nothing when the document refuses while busy or the view is busy. It builds the target path from the folder, adding a trailing slash if one is missing, plus the name and ".sic". It compares that path with the current one using IsSamePath rather than string equality, so different spellings of the same path don't count as a move. When the project moves, I lock the new file first, so a file held by another window is refused before anything changes.

The document's change can fail after that lock is taken. If the lock no longer matches the document's actual path, I take the lock of the file the project stayed in. Tests should cover a rename onto a file locked elsewhere, a failed change, and a folder given without a trailing slash.